The struct that describes each sample database is called a "spec". That reads like a test specification or a requirements document, not a description of a database to be built. Each entry holds the relative path, the password and the tables to create. The name should say what the thing is, a definition of one database, and every place that uses it should say the same: the declarations, the sample database functions and the code that lays out the folder. The behaviour of the layout must not change.

Today the header declares a DatabaseSpec with relativePath, password and tables. MenuDatabase, ResultsDatabase, TrainingDatabase and StudyDatabase all return that type, and SampleDatabases returns a list of it. In the layout code, WriteDatabase takes a spec and uses it for four things: the output path through PathIn, the password passed to platform::CreateDatabase and JetConnectionString, the loop over tables, and the relativePath in the failure message. LayOut loops over SampleDatabases with a local variable also called spec. "Spec" is vague, so I want DatabaseDefinition as the type name. The parameter and loop variables should become definition so the code reads the same way as the type.

This is a pure rename, and I am keeping it that way. I could add a type alias so old callers keep compiling, but that would leave two names for one thing, which is the very confusion I am removing. Changing the fields, or how WriteDatabase deletes and recreates the file, is out of scope. The error text still formats as "relativePath: description", and the report still lists each database by its relative path.

The struct declaration and the five factory functions change along with this file. Other users of the type may exist, such as tests or tools that read the sample databases, and they still need a look. Grepping for DatabaseSpec and for leftover locals named spec should catch them; the compiler will flag any type references I miss. No new test is needed. The existing layout checks should pass unchanged, and a test should still confirm that every sample database is written at its relative path with its password.